The tagging job's engine calls (inspect, vectorAutoTag, ocrTag) have no time-limit entries of their own, so they get the generic limit and a vague timeout message. Large documents can be cut off early. Give these calls limits that grow with page count, and timeout messages that say what the engine was doing.

The kMethodLimits table maps each method to a base number of seconds, a per-page allowance and a phrase that describes the work. A method missing from the table gets the fallback. The test case for an unknown method expects 120 seconds at zero pages, and the error text probably reads "finishing its work". The tagging job first reads the document through inspect, then rewrites every page's structure with vectorAutoTag or ocrTag. None of these three has an entry, so a big document gets no extra time per page, and a timeout tells the user nothing useful.

I'll add three rows beside analyze and autofix. inspect is a read like analyze, so it gets 120 seconds plus 0.5 per page. The two tagging writes are heavy like autofix, so they get 180 plus 1.0 per page. Each row gets its own phrase. The limit tests should pin down inspect at 100 pages giving 170, vectorAutoTag at 100 giving 280, ocrTag at 40 giving 220, and ocrTag with no page count giving 180. A bridge test should loop over every engine method and check that no timeout message uses the fallback wording. For the three tagging methods it should also check that the message starts with "The engine did not finish" followed by their phrase.